When a table is copied to a database target, NULL source values arrive as empty text. For a target that keeps empty strings apart from NULL, that changes the data. In the SQLite E2E case, a NULL JOINED date or EMAIL comes out as ''. NULLs should stay NULL in the target, and the one-by-one writer's logging and date handling should stay as they are.

Today the converter reads each value as a string_view and hands it to DataWriter->SetValue. The writer passes it on to the executor's SetValue(row, i, text). Nothing carries the fact that a source value was NULL, so TOneByOneExecutor binds an empty text. An SQLite column then holds '' where the source had NULL. The reader needs a way to report NULL, and the converter needs to route that case separately. The writer chain (TDataWriter, TUniDBWriter, TDBWriteExecutor) each needs a NULL entry point; the TDataWriter and TDBWriteExecutor ones default to the empty-text path, and TUniDBWriter's passes it on to the executor's. That way writers and executors that cannot tell NULL from empty keep working unchanged.

For TOneByOneExecutor I don't want to duplicate SetValue's bookkeeping. Its new override first goes through SetValue with empty text, so the log and date handling are identical. It then marks the param's value at slot_ NULL. Before settling on that, I still need to check how SetValue treats empty text for non-text columns. The test pins down that typeof(JOINED) and typeof(EMAIL) are null for row 6, not empty.